The module's main source does two jobs at once. It decides the module's identity, which hosts it accepts, its resources and its arrow object registration. It also carries the whole host entry protocol: the exported module record, the init and end bookkeeping, and a dispatch on bare action numbers. The test fixture keeps its own hand-written copy of that protocol, and the copy has already drifted: it answers the probe action differently and never frees resources. The entry protocol should live in one shared place with named actions and results. Each module should state only what it decides. A host that starts or messages a module whose initialisation was refused should get a failure, not a crash.

Today `c4d_main` switches on the literals 1, 2, 3, 4 and 6. `InitSystem` counts nested inits and calls `InitOS`. It then refuses with -3 if the reported API version is below `MIN_HOST_API_VERSION` or the module path is null, and `kVersionTestedBeforePath` picks the order of those two checks. After that it builds the plug-in `Filename` in `NewMemClear` memory with placement new. `EndSystem` counts down, and on the last end it calls `PluginEnd`, frees `g_resource` and deletes the path. This same file exports `g_maxon` and `g_CpuYieldDelegate`, and `ModuleRegistration` takes that record by reference. `PluginMessage` also switches on bare 0 and 1.

Because all of this sits in the module's file, every module that wants a host entry has to copy it. The fixture did copy it and diverged. It sends probe action 4 to the default -1 instead of 5. It answers every action-6 message with 1 without consulting anything. It never frees `g_resource`. It does no host version check at all. The numbers carry no meaning at the call site, so nothing catches this kind of drift.

I will move the entry point, the init and end bookkeeping and the globals it owns into one SDK source file that calls three hooks: `PluginStart`, `PluginMessage` and `PluginEnd`. The module supplies those hooks plus a constant for its minimum host API version. I could instead keep per-module entry code and share a helper, or use a macro that stamps out `c4d_main`. A link-time contract is simpler, and the fixture can satisfy it with a few lines. `g_maxon` and the CPU-yield delegate move next to `ModuleRegistration`. Its constructor then takes the identifier and the framework version and fills the record itself, so no module spells out the record's layout. Actions, results and plug-in message ids get names in the entry header. The flavour-dependent order of the version and path checks collapses to a single condition. Both checks only read what the host passed, and both refuse before anything is kept, so the order cannot be observed. Whether `kVersionTestedBeforePath` is still used anywhere else needs a look.

On edge cases, a host may send start or a message after a refused init. Then the plug-in would call into tables it never received. The entry should answer with a failed start or an unhandled message when the OS tables are not ready. The last end should skip `PluginEnd` in that state, while still freeing the resource and the path. Probably `InitOS` leaves the tables unset when it fails, but I should confirm what readiness means after a version refusal. A failed `NewMemClear` still leaves the path null and returns OK, as it does today.

Alongside this, the fixture is rewritten to supply the hooks. It registers its object in `PluginStart`, accepts every host with a minimum version of 0, and answers every message true. `PluginMessage` in the module uses the named message ids. The build probably needs the new entry source in the SDK library, which I still need to check.

Tests should pin down these behaviours:
- Probe returns 5, and an unknown action returns -1.
- Init returns -3 for a host that is too old and for a null path.
- A nested init returns 1 without re-initialising, and only the matching last end releases.
- Start without ready tables returns 0 rather than crashing.
- Message 0 is handled, message 1 loads resources, and other ids return -1.
- `g_maxon` carries the identifier and framework version before `c4d_main` runs.